The player shows every playlist entry by its file name, even when the files carry proper title tags. Users want an option to show titles taken from the tags instead, and the choice should be remembered from one run to the next. Separately, the browser is gaining playlist-file features, such as saving the editor's playlist as an M3U8 file. For those, the main window has to be able to ask for a file name, ask a yes/no question such as whether to overwrite, and report errors, all as modal prompts over the list window.

Today the main window builds its PlaylistControl in startUp and tears it down in destroyed. Settings go through saveSettings into the settings store, and nothing sets where titles come from, so the playlist shows file names. The BrowserHost interface now declares askPlaylistName, askYesNo and showError. MainWindow implements BrowserHost, so it has to provide these three or it won't compile.

For the titles, I want the switch kept in a small options file beside config.dat rather than in the existing settings structure. That avoids changing the format of the stored settings. I read it in startUp right after the playlist is created and apply it through setTitlesFromTags with a default of false. In closeRequested I write the flag back, after the playlist and settings are saved, and I ignore write failures the way the code around it does. Reading tags can be slow, so a TrackTagCache with a worker does the reading. I create it only when the option is on, and I hand it a window sink and a message number, kMsgTitlesRead, to post when a file's tags become known. The procedure handles that message by asking the playlist to update its title texts and requesting a TitleTexts redraw. The playlist asks for tags through a tagsOf callback that looks in the cache. Turning the option off clears the callback, so titles fall back to file names. Either way I refresh the texts and redraw straight away.

Teardown order matters. The tagsOf lambda captures this and calls into tagCache_, so the playlist has to go before the cache. In destroyed I reset tagCache_ just after playlist_, before the player is released. setTitlesFromTags also returns early when there is no playlist yet. It still records the flag in that case, so the value is saved even if start-up stopped early. Once the cache exists I leave it in place when the option is turned off. Only the callback is cleared.

The three dialogs all use the browser's list window, browser_.state().window, as their owner, since that is the window the user is looking at. askPlaylistName hands off to a separate dialog function. askYesNo shows a warning box with Yes and No buttons and returns true only for Yes. showError shows an error box with the default button. The message box needs its platform widget header, and the name dialog needs its own header.

Tests at the browser level use a recording host that scripts the answers, so they cover the save and overwrite flow without real dialogs. On the main window side, the things to pin down are: the option starts off when there is no options file, it is written at close and read back at the next start-up, a titles-read message leads to a title redraw, and shutdown with the option on does not touch the cache after the playlist is gone.